The document class has no way to start a new codeplug for the current band. Start-up, File/New and a band change each need the same result. The program should begin with a codeplug named "new.rdt" and marked as a new file. Every table should be empty. Channels 1 and 2 should come from the user's default-channel template. The band's initial file should then load over it. If the band has no initial file, the header and settings come from the fallback initial file. If an initial file is refused, its message should reach the user.

CodeplugDocument can load a codeplug file with LoadCodeplugFile. It also has loaders for an initial file and an initial header. Nothing ties these together into a new codeplug. The model's r605::NewCodeplug builds channels 1 and 2 only from BuiltInDefaultChannel, so a default-channel file the user keeps is ignored. I'll add an overload of NewCodeplug that takes a channel template. I'll also add a document method, NewCodeplug, that marks the codeplug as a new file. It reads the template through LoadDefaultChannel using the current band's ranges, builds the tables, and then picks a source. If the band's initial file is a regular file, it loads the whole file and keeps its warnings. Otherwise, if the fallback file exists, it adopts only that file's header and settings. A refusal is pushed as a message and not treated as a failure, because a new codeplug must always result. Afterwards CopyTablesToStaging keeps the staging copy in step, so the codeplug probably counts as unchanged.

I won't hardcode the paths inside the method. Instead a small NewCodeplugFiles struct carries the three paths, and inProgramFolder fills it from ProgramFolders. The paths are Default.ini, Init/<family>_<band>.rdt and the band-0 file. This lets tests point at temporary files. The InitialFileName helper trims the model family at its null terminator. I use the error_code form of is_regular_file so that a missing folder does not throw.

Tests should cover these cases. With no files, the result is a built-in codeplug and no messages. With only the fallback file, the header is adopted. With a band file, its warnings come back. A corrupt band file yields one error and the fresh tables stay in place. After each case, the file name is new.rdt and the document is unmodified.